The quarantine keep-days default is hard-coded as 30 in the quarantine header, and the settings table declares its own "30" for "Quarantine Days". These two copies can drift apart. The quarantine code should take its default from the one settings table, so each default is declared in a single place.

Today the quarantine header holds a constexpr defaultKeepDays of 30. The source file spells the section "Technique" and the key "Quarantine Days" as local strings and passes that constant to ReadInteger. The settings table already lists "Quarantine Days" with "30" and the range 0 to 3650. So the same value sits in two places. SettingKey now has ids, of(), and defaultInteger(), and SettingsStore gains readInteger/writeInteger by id. I turn defaultKeepDays into a static function that returns SettingKey::of(SettingKey::QuarantineDays).defaultInteger(). That means the header includes SettingKey.h, and m_keepDays is initialised by calling it. A constexpr can't be kept, because the table is built at run time.

Every use of the constant must become a call. That covers readKeepDays, which keeps its guard that maps a negative read back to the default, and setKeepDays. The local kSection and kKeepKey strings go away. Other callers of defaultKeepDays probably need the parentheses too, so I'll check them. A test should pin three things: a fresh Quarantine keeps 30 days; readKeepDays on an empty store returns the table default; a negative setting falls back to it.